When a profile file ends with a CR but no LF, as if cut between the two, writing a key after its last line goes wrong. A new section gets glued onto that line, and a new key in the last section leaves a lone CR among the line ends. Reading must keep every byte, and edits should complete the cut line end cleanly.

Today `ProfileFile::parse` takes the tail after the last LF as text with an empty eol. So "Version=NT\r" becomes a line whose text carries the CR. `setValue` only gives the last line a line end when its eol is empty, and that case does fire here. But the line then ends in CR plus `newEol_`, which is CR CR LF, or CR LF in an LF file. The text also holds the CR, so the value read back is probably "NT\r" rather than "NT". The fix is to treat a trailing CR as a line end that was cut short. The parser classifies the rest minus the CR with eol "\r". Both `setValue` paths, the new-section one and the insert-into-section one, then treat an empty eol or a lone CR as open-ended and replace it with `newEol_`.

An unedited file still writes back byte for byte, because the eol keeps the CR. The test helper `Lines` has to strip a trailing CR from the unterminated last line too, matching the reader. The test pins four things. An LF file keeps its bytes on read. A new section there yields clean LF output. A CR LF file gains a proper CR LF before the new key. Version still reads as "NT".